The simulation tally keeps its own copies of facts that other parts of the program also define. One is the first draw that can be predicted, which needs the 50 draws before it. The other is the set of what-if buttons that get greyed out when the tally is rewritten. If either changes elsewhere, the tally quietly drifts out of step. The tally should take both from the one place that owns them.

Today the tally's source file defines its own kFirstPredictableDraw as 51 in an anonymous namespace. It uses that value to clamp the first draw of a per-draw tally, so the range never starts before a draw that has its 50 predecessors. It also resets the backColor of a hard-coded list of five what-if buttons, Command6, Command7, Command8, Command11 and Command15, to 15. The prediction analysis is what decides how many prior draws it needs, so the limit belongs to it. I'll include predict/Analysis.h and use predict::kFirstPredictableDraw, and drop the local copy. I still need to check that the constant there exists and equals 51.

For the buttons, I'd rather not keep a second list. The what-if registry in Actions.h, reached through whatIfs(), probably already pairs each what-if with its button as a pointer-to-member on MainForm. Looping over that keeps the reset in step with whatever the registry holds. I need to confirm the registry lists exactly those five buttons, or behaviour changes. A test should run a tally with every what-if button highlighted and check that all of them come back to 15. It should also check that a requested range reaching below the first predictable draw is clamped to it.